The UTF-8 round-trip check in the Utf8 test loop is hard to read. It converts the input twice and compares against an "invalid" sentinel. When a case fails, nothing tells which input broke it. The check should be simpler and should report the offending input.

Today the loop body calls Utf8ToUtf16 twice: once to test whether the optional holds a value and once to dereference it. It then compares the result to either the original string or the literal "invalid". The other two expectations in the same loop stream c.utf8 into the failure message. This one does not, so a failing round-trip gives no hint about which case caused it.

I plan to collapse the branch into a single value_or on the optional. An invalid input falls back to a fixed UTF-16 placeholder, u"?". That placeholder goes through Utf16ToUtf8 and should come back as "?". The expected side becomes c.valid ? c.utf8 : "?". A side effect is that the fallback path also exercises Utf16ToUtf8 on a trivial input. The one edge case is a valid input whose UTF-8 is exactly "?". That still passes, because valid inputs compare against themselves. The test should still pin down that every valid case round-trips unchanged and every invalid one yields no UTF-16 value. I am also adding << c.utf8 so the assertion matches its neighbours.